The form window stays open all day, and a seconds label in it updates once a second. Each tick currently costs far more than that one label. The paint handler redraws the whole client area off screen and copies all of it to the window, even when only a small strip is invalid. The buffer is also a display-compatible bitmap, which means extra trips to the display for a change that small. The steady cost matters for a window that is always open. Each repaint should cost about as much as the area that actually changed, and the screen should look exactly as it does now.

Today OnPaint uses a ScopedPaint wrapper. It builds a memory DC and a bitmap from CreateCompatibleBitmap sized to the full client rect. It asks painter_ to draw the entire FormModel into that bitmap and then BitBlts the whole rect to the window. The update region from BeginPaint is never consulted. So when the seconds label invalidates a small rectangle, the full form is still rendered and blitted. A compatible bitmap probably lives on the display side, so drawing into it is not cheap either. I want the raw PAINTSTRUCT, because I need ps.rcPaint. I'll call BeginPaint and EndPaint directly instead of going through ScopedPaint, and EndPaint has to run on every path.

The buffer should cover only the dirty rect. It will be a 32-bit top-down DIB section made with CreateDIBSection, with a negative biHeight so the rows run top-down. That keeps the pixels in process memory. I don't want painter_.Paint to need clip awareness. So I keep passing it the full client rc and shift the memory DC's viewport origin by minus the dirty rect's left and top. The painter keeps drawing in client coordinates, and anything outside the buffer simply falls off. Then I reset the origin and blit w by h to dirty.left and dirty.top. Narrowing the painter's own work by the dirty rect is possible later, but the origin shift avoids touching its interface.

There are edge cases. An empty or inverted rcPaint must not create a bitmap, so I guard on w and h both being positive. The early return goes away so EndPaint always runs when the DC or bitmap fails. Refresh in FormControls has the same once-a-second cost from redundant style updates, so it should only send EM_SETREADONLY or call EnableWindow when the state actually differs. A test should check that a partial invalidation paints pixels identical to a full repaint in that region, including at non-zero offsets. It should also check that a zero-size paint is handled cleanly and that unchanged controls get no style messages.